The contract window passes the owning department on to the payment and receipt windows only as display text, such as "D04 安保部". The receiving window then recovers the code by taking the first word of that text. The receipt window uses that guess to list its offices (管理处). That ties the behaviour to how the label happens to be worded. The handover should carry the owning department's code as well as its shown text. For a department outside the tree, both the code and the text should be empty. Tests should pin this down.

Today the receipt window's 获取管理处 calls officesOf on firstWord(Text3[1]->text()). Text3[1] holds the ownerDepartment string from the handover, so the department code is taken out of a display label. If the label ever changes shape, or is empty, the office list is built from whatever the first word is. I want the contract window to hand the code over directly. The receipt window's takeHandover can then keep it in m_department, and the office lookup can use that instead of re-reading the text box.

I am not switching the payment side to parse the text in a new way, because that is the fragility I am trying to remove. Both handovers get an ownerDepartmentCode field. The other test fixtures and the bench helper that build a PaymentHandover by hand need it filled in, like "D03" and "D9", so they stay consistent. The contract window has to fill the code from the same row data it uses for the shown text, and I still need to look at how it resolves the department there. The edge case that matters is a contract whose department is not in the tree. It already hands over an empty shown string, and the code must be empty too, not a leftover from an earlier row.

In the contract tests I extend the tree case into triples of number, shown text and code. K4 gives "D04 安保部" and "D04", and K7 gives two empty strings. A short comment says that an unknown department is handed over as none in both forms. The button test checks that the payment carries "D01" and that the receipt for WY-1 carries "D01".